The cutting code now works on a cut job instead of the whole game object and no longer depends on the game or language headers. The figure tests still pass a game to LoadFigures, FreeFigures, LayoutCells, PlaceSites, BuildCells, RelaxCells, PrepareCells, PlaceFigures, AdaptEdges and CutJigsaw, so they no longer build. Update them to drive the new interface while checking the same things as before. Messages must still reach the test front end in readable form, and figures, pieces and the random state must still be those of the game the test set up.

The figure tests set up a TGame (picture size, level, seed, figure file path, a TMsgFrontEnd) and hand it straight to the cutting entry points. They then check the game itself: g.Figures.Count() after loading and freeing, g.Pieces[i].figure after PrepareCells, g.Rnd.state after PlaceFigures, and fe.messages for what LoadFigures or CutJigsaw reported. The cutting side now takes a const TCutJob&. CanCut, CutGrid, AppendFramePiece and Impossible read CurJigP, Pieces, MaskBmp and KnobProfiles from the job, and messages go through Tell with TMessage::Fixed or TMessage::Keyed rather than ShowMsg and LangText. So every call here taking TGame& stops compiling.

I don't want to put back TGame overloads in the cutting code. That would bring back the include of app/game.h, which is what the refactor removes. The tests should adapt to the job interface. The job has to be built the same way in each of these test files, and it has to carry a way to show messages. So I'll use a shared test helper, ShownCutJob(g), from tests/support/shownjob.h. It probably lives alongside the voronoi and invariant tests that make the same switch. Each call site wraps g and nothing else in the tests changes, so the tests still prove the same behaviour.

The tests rely on the job pointing at the game's own state, not copies. AppendFramePiece binds a mutable JIG_P& from a const job, so the members are references or pointers into the game, which is what I need. FreeFigures(ShownCutJob(g)) followed by g.Figures.Count() == 0 only holds if the job reaches g.Figures itself. FlipsDrawRandomValuesOnlyWhenAllowed counts draws by stepping a copy of g.Rnd until it matches, so the job must advance the game's generator. The Pieces[i].figure sum in Place needs the same for pieces. In Place and the flip test I build a new job at each call. Since a job is only a bundle of references, building several in a row should cost nothing and share nothing stale. Still, I should confirm the helper doesn't snapshot anything. LayoutCells is called twice there, as before.

Messages are the subtle part. ShowCutFailed now sends a keyed "MS_PaintError" instead of text already looked up. LoadFiguresTellsWhatWentWrong compares the single message in fe.messages against expected content. So the job from the helper must turn keyed messages into text with the game's language and pass them to g.FrontEnd, so fe.messages keeps receiving the same text. WithoutUsableFiguresStyleThreeCutsEveryCell depends on the same path: one message per bad figure file, none for the reference cut with sPicDat cleared.

Besides the call sites in this file, the header include has to be added at the top next to app/game.h. The invariant and voronoi tests need the same wrapping. In this file that covers the LoadFigures table test, Place, the flip test, AdaptEdges, both CutJigsaw calls in the style-three test, and the disabled AdaptationRates benchmark. That last one doesn't run by default, but it must still compile.

Afterwards the existing assertions are the check. With the same seeds I expect the same results: load results and message counts per path, figure counts dropping to zero, draw counts matching the allowed flips, paired adapted edges, and CUT_OK with no figures when the figure data is unusable. If any of these moves, the job is probably not pointing at the game's state or not routing messages the way the game did.